Each saver's process tests check the same shared behaviour separately: the "/p <hwnd>" preview filling its host and ending with it, and "/c" (or no arguments) opening the settings dialog. The copies have already drifted. They pass the host handle in different ways, and only some wait for the dialog to be visible or check stored settings. I want one acceptance suite that checks every saver's modes the same way, including mouse input, dialog contents and exact registry state, while each saver keeps only its own full-screen tests. The shared test support needs to grow to make that suite possible.

Today the support file can press a key with SendKey, read a window's caption with WindowTextW, and poll for a window of the child process with ChildProcess::WaitForWindow. On the registry side it has ReadDword and ValueCount. That was enough for the per-saver tests, but each test worked around the gaps in its own way. The Vadi configure test waited for the dialog and then waited again for IsWindowVisible. The tile savers read the caption with GetWindowTextA. One preview test cast the host handle to unsigned long before std::to_string and another did not. A shared acceptance suite needs these steps defined once.

For the dialog, I want a wait that only returns once the dialog can be inspected. A "#32770" window exists before WM_INITDIALOG has filled its controls, and it becomes visible only afterwards. So WaitForDialog should walk the top-level dialogs with FindWindowExA and keep the ones whose GetWindowThreadProcessId matches id(). It should also require IsWindowVisible and compare the caption with WindowTextW. Like WaitForWindow, it pumps messages between polls and gives up when the time runs out or the process stops running. Matching on the caption as well lets the suite tell a saver's settings dialog apart from an error box.

To read controls in another process, GetWindowText is not enough. For a foreign window it returns only the text the control was created with, not what WM_INITDIALOG put there. ControlTextW therefore sends WM_GETTEXT with a 1024-character buffer. ChildTextsW walks the children with GW_CHILD and GW_HWNDNEXT, which follows the dialog's tab order. With that, a test can compare a saver's whole dialog against an expected list of texts instead of probing single item IDs with GetDlgItemInt.

On the registry side, counting values or reading one DWORD cannot show that Cancel left the settings byte-for-byte alone, or that OK wrote exactly the expected values. I'll add a StoredValue with name, type and bytes and a defaulted operator==. Values() enumerates it with RegEnumValueA, and Store() writes a list back through Set so a test can seed settings. Some edge cases are worth stating. A missing key yields an empty list. The enumeration uses a 256-char name buffer and a 1024-byte data buffer, so a larger value ends the loop early; that should be fine for saver settings, but it is a known limit. Without a printer, gtest would only dump raw bytes, so operator<< prints the name, the type and the bytes in hex, then restores std::dec. DwordValue builds the four bytes in host order, which is how REG_DWORD is stored on the targets here.

For input, SendClick posts left-down and left-up at the cursor, and SendMouseMove sends a relative MOUSEEVENTF_MOVE. Both go through SendInput like SendKey, so a full-screen saver sees them as real input. Relative moves may be scaled by pointer settings, so tests should move far enough that this does not matter. RunningUnderWine looks for ntdll's wine_get_version export. That probably lets the suite skip or relax checks whose window or input behaviour differs under Wine, instead of failing there. WindowNumber gives the single decimal form of a handle for "/p".

The per-saver preview and configure tests then move out to the acceptance suite, and the file comments say so. That suite should pin down several things. The preview's client size equals the host's client area, and the saver exits with code 0 when the host is destroyed. "/c" and an empty command line both show a visible dialog with the saver's caption and expected child texts. Cancel leaves the stored values unchanged, or absent. Full screen ends on a key, a click or a mouse move.